When reading a COPY TO on an asynchronous connection, rows that arrive together with the end of the data are handed over first, and the end is reported on the next call. That next call asks the library for data again after it has already signalled the end, or a failure, and relies on it signalling that again. The end, or the error, should be reported once and reliably, without asking the library a second time.

Today `engine_copy_get` loops while `conn->async_copy == ASYNC_COPY_OUT` and calls `ZRTCopyReceiveData`. On -1 (end) or -2 (failure) it waits for the results only if `rows` is empty. Otherwise it breaks and leaves the state as it was, so the next call reads again and counts on the library returning the end a second time. Nothing records that the end has been seen, so this hinges on how the library behaves after it has already returned -1 or -2. I want to record it instead. A new state, `ASYNC_COPY_ENDED`, means the end has been read but not yet reported. The loop runs only while the state is OUT. Once the loop is done, if no error was raised, the state is ENDED and `rows` is empty, I call `await_copy_results` and set `rv` to 0. `open` has to accept ENDED as well, or the follow-up call fails with `no_copy("TO")`.

The same path covers an end that arrives when `rows` is still empty, so it is reported in that same call. A -2 failure also goes there, and the results explain it. Code elsewhere that checks for `ASYNC_COPY_OUT`, such as polling, cancelling or closing, probably needs to handle ENDED too. I still need to check how `await_copy_results` moves the state on afterwards. A test should deliver rows and the end in one chunk, then check that the first get returns the rows, the second reports the end without calling receive again, and a failure behaves the same way.